Several test programs each define their own small helpers for reading a file into bytes or text and for writing bytes or text to a file. The copies have drifted slightly apart. The tests should share one set of these helpers, so that fixes and behaviour stay the same everywhere.

This test file defines read_file, read_text and write_text in its "Files and processes" section. read_file opens the path in binary mode and collects it into bytes through istreambuf_iterator. read_text converts those bytes into a string. write_text streams a string to a binary ofstream. Other test files carry near-identical copies: some have write_file for bytes, and one reads text directly without going through bytes. None of them report an open failure; they just return empty data. The duplication is the need, not a bug in any single copy.

My plan is to keep the helpers in a shared header, files.h, which each test includes. I then delete the local definitions rather than wrap them. The shared header probably has to provide read_file, read_text, write_text and write_file with the same signatures and binary semantics, so the call sites compile unchanged. I still need to check that it does, and that no local definition is left behind to clash with it. The existing tests that round-trip files cover this, so no new test is needed.